When the AP grouping form opens or is refreshed and a read fails, only the first failure is reported, and only in the status bar. If both the grouping settings and the AP operating mode fail to read, the mode's failure is lost. Even when only the mode fails, its error appears in the form's status bar, which does not belong to that group. Each group's failure should show where that group reports: the settings in the status bar, and the operating mode in a message box. A successful refresh should then show no new message.

Today ReadAll loops over SettingsRequest and ApModeRequest. It calls QvReadOrRaise on each, keeps only the first exception text, and puts that text in StatusBar. So the mode's failure is dropped whenever the settings also failed. When only the mode fails, it is written to the status bar anyway, even though the mode's group does not report there. I want to drop the shared loop and read each group on its own. The settings failure still goes to StatusBar->SetSimpleText. The mode failure goes to QvShowOwnedMessage(this, ...) as a box owned by the form. Both reads still run even if the first one throws. While I'm here I'll also give SettingsRequest a caption, "AP Grouping Settings", so its reports carry a name. I'm also adding the QvEditConstraint include.

The test should fault both groups' OIDs before opening the form, with the box list cleared first. It should then check three things: the status bar is not empty, exactly one box with non-empty text exists, and the mode combo and load-balance combo are left unset or disabled. After clearing the faults and pressing Refresh, the box count should stay at one, and the values should fill in. That pins down that a good refresh raises no box. The old loop's null check on each group disappears. Both requests are probably created in FormCreate, but I should confirm that ReadAll never runs before then.